The glTF/GLB import run file is long. Its opening comment describes the run but does not say how the file is laid out, and nothing inside the file marks where one part ends and the next begins. Readers have to scroll to find the helpers, the close-request and report code, the run's stages, or the run itself. The file should name its parts at the top and mark each one, in the same style other source files are adopting.

Right now the file is split only by anonymous namespaces. First come the run helpers (the run guard, blockForBudget and the like). Then the public functions: holdMainWindowCloseDuringImport, the preview-safety code, and phase65ImportMetadataStamp with the shared report. Then a second anonymous namespace holds the stages of a run, ending with announceImport. The static_assert and the run come last. None of these blocks has a title. I'll add a "Sections:" list to the header comment and put a matching "// ---- Title ----" rule at each boundary, padded the way the other files do. I'll place the rule just before the namespace opener, or before the first function when the section starts outside a namespace. This is only comments, so nothing to test, but the build should still pass and the section titles should match the list exactly.

The comment on the static_assert says the import refuses "at its own budget". That reads oddly next to kGltfImportObjectLimit and kProjectObjectLimit, so I'll change it to "at its own limit". That makes the wording match the constants.